Relighting a map depends on hidden process-wide state. Someone has to pick the evaluator for a map and set the light before any pixel can be relit. Two maps or two light directions cannot be evaluated side by side, and the result of an evaluation depends on whatever ran before it. Relighting should depend only on the map and the light the caller supplies. The relit pixels should stay exactly as they are today.

Right now `make_lrgb_ptm` and `make_rgb_ptm` finish by calling `select_evaluator(*ptm)`. This probably installs a global `evaluate_ptm_fn` that suits the map's coefficient representation. `relit_rms_error` then calls `set_light_weights(u, v)` for each photograph and relies on that global function to read the stored weights. This hidden coupling means evaluation is correct only if the selection and the light setting happened first, and on the right map. It also prevents interleaving maps or lights, for example from threads. I could leave the globals in place and be more careful about ordering, or store the evaluator inside the map. Neither option removes the global weights. Instead I want `select_evaluator` to return the function for a map, and `light_weights_for(u, v)` to return a `LightWeights` value that is passed into each call.

With that in place, the builders no longer select anything. `relit_rms_error` picks the evaluator once, after the map is complete, and computes the weights once per photograph, as it set them before. All other callers of the old pair need updating, including the mesh and fit command tests and the map-fit tests. There are probably also readers and the relighting code paths, which still need a look. The tests should pin down that relit bytes are unchanged for both representations and for both overhead and oblique lights.